The label-printing program reads and writes its presets (diroze.xml) and reads printer.ini from the directory beside the executable. An installed copy often cannot write there, so saved presets are lost or saving fails. The dialog and the dialog-less print and PDF runs should all use one per-user location for these files. A bundled presets file should still serve as the starting point until the user saves their own.

Right now the dialog TfrmHlavni gets the application directory as a string. It builds the paths itself by adding "printer.ini" and "diroze.xml" to it. RunPrintJob and StartControls repeat the same joins through hostutils::GetApplicationDir(). That makes three places that hard-code a location the user may not be able to write to. Instead of changing the directory at each call site, I'm moving the lookup into one helper, LocateConfigFiles(), which returns a TConfigFiles with PrinterIni, Presets and PresetsSeed. The dialog takes that struct in its constructor instead of the directory. The other two paths call the helper directly, so all three agree on where the files are. Whoever builds TfrmHlavni still needs to be updated to pass the struct.

TPresets::Load grows a seed path. If a seed is given and the presets file doesn't exist yet, it reads the seed. The path it keeps for saving stays the per-user one, so the seed itself is never overwritten. The open-error message now names the file it actually tried to open. On Save, when a seed was given, missing parent directories get created with owner-only permissions before the QSaveFile write. A mkdir failure is allowed to surface as the write error. An empty seed keeps the old behaviour: no directories are created and no fallback is read.

Tests should check three things. With no user file, a load returns the seed's contents. A save then writes to the user path and creates any missing directories. An unreadable seed is reported under its own file name.